The script interpreter's expression evaluation is slow in hot loops. Every evaluation of a prefix or binary operator re-examines the operator's text. It compares strings to find the arithmetic, and for non-numeric operands it looks up the operator function by its string name. Indexing into a map with a missing key also walks the tree twice. Scripts that count, index and accumulate in tight loops pay this cost on every iteration. I want operator evaluation and map indexing to do the minimum work per evaluation. Results and error messages must stay exactly as they are today.

Today PrefixNode::eval does several things on every evaluation. It compares `op` against "!" and calls unaryFor, a chain of string comparisons, to get the NumUnary. When the value is not a number, or the operator is `!` applied to something other than a bool, it calls in.callByName with the operator string. Binary evaluation also calls callByName with n.op when it falls back to a function. These are all facts that never change after parsing, so resolving them per evaluation is wasted work. The fix is to resolve them once, in the parser. PrefixNode gains isNot, unary and opId. BinaryNode gains opId. The evaluator then reads those fields, and unaryFor goes away here; numUnaryOf takes its place at parse time. The text `op` stays on the nodes because prefixError and the "Can not find appropriate" message still print it. That keeps the messages unchanged.

For map indexing, the current code calls find and then, on a miss, emplace, which is two descents. Using lower_bound and then emplace_hint does one descent whether the key exists or not. The edge case is the equality check. The hint iterator is either end or the first element not less than the key, so a hit means it->first equals the key. On a miss, the entry is created with Value::undefined() and memory::grow is charged for the new key, same as today.

Beyond this file, the parser has to fill isNot, unary and opId. For `!` the unary field keeps its default and is ignored. The callByName overload that takes a NameId needs to exist, or probably already does. Tests should check four things: every prefix operator on ints, including ++/-- on const values still erroring; `!` on bools and non-bools; operator-overload dispatch through the interned id; and map auto-vivification both creating an entry once and not duplicating an existing one.